The ICMS tab of the sales-parameters detail screen has no behaviour, so per-supplier, per-state ICMS settings cannot be maintained from it. The tab should open that supplier/state dialog. Companion rows added there for a record not yet saved must not be orphaned, so the record is saved first and stays open for editing.

Today TabSheet8 ("ICMS") is declared with no page builder, and the table of sub-dialogs is empty, so the screen has nothing for ICMS by supplier and state. I'll give that tab a page that receives the ICMS accounts and the unified chart-of-accounts flag, add its steps to the display sequence, and let it open a sub-dialog registered under "TF_ParametrosVendaDetalheFornecedorUF". The dialog is handed a read-only check based on NO_Update.

The difficulty is that the dialog writes companion rows keyed to the parent record. If the parent is still being inserted, those rows would point at a record that does not exist. RegistroDetalhe therefore gets a pure virtual hook, and this class overrides it. When Inserindo() is true, it runs the same passosGravacao_ as B_GravaClick, so the screen's checks and validation apply, but it does not close. It then puts the record back into Edit, locks the company combo, and moves FirstTabField to the general page's DBEdit4. A refused save raises, so the caller adds nothing. A record that was already saved returns early and nothing is touched. Tests should cover three cases: an insert gets saved and stays in edit, an already saved record is left unchanged, and a failing validation leaves no companion rows.